When the embedded database file cannot be opened, the error message embeds the raw database path. A server name that holds connection text, possibly including a password, then shows up in the error as-is. File-level open failures should also come out as proper file errors, the same way they do for statement failures.

Today openHandle calls sqlite3_open_v2. On failure it builds a plain Error with code 0 and the text "cannot open database " followed by the full path and SQLite's message. Two things are wrong with that. The path is whatever the user gave as server name, and it can carry more than a file name, so it should go through base::serverNameForMessage before it reaches a message. Also, a file-related failure such as a missing, locked or read-only file deserves the same mapped error that Connection::Impl::failure now produces through databaseFileError.

So I take the extended error code when a handle exists, and otherwise the bare result, because sqlite3_open_v2 can leave db null. I hand that code to databaseFileError with the path and throw its result if it gives one. Only when it gives nothing do I fall back to the generic message, now with the path cleaned. databaseFileError probably also formats the path itself, and I still need to check that it does. Tests should cover two cases: an unopenable file yields the mapped error, and a path holding a password entry never appears verbatim in the message.